The language procedures (reading and writing the stored language code, and switching the active language) each take the whole Session today. So they cannot be used or tested without building the entire application state, and they tie the language module to the app layer. The current language's fields also sit loose on Session. I want the language state grouped on its own, and these procedures narrowed to take only the pieces they actually use. Startup, the language dialog and the language selection tests should keep working and keep behaving exactly as they do now.

Right now Read_Language, Write_Language and selezione_lingua all take a Session. Startup calls Read_Language(s) and then selezione_lingua(s, s.LanguageCode), and the language dialog's C_Save calls selezione_lingua and Write_Language with the whole session. The language fields LanguageCode, captions, CaptionFileName, HelpFileName, FlagFileName and languageHooks live directly on Session. So the language module includes app/session.h even though it only touches the language fields, the setup directory, the three-attempt file reader, the log, the directories and the caption loading.

I'm moving those fields into a LanguageState held on Session as language, and giving the procedures narrow signatures. Read_Language takes the code by reference, plus setupDir, files and log. Write_Language takes the code by value with the same three. selezione_lingua takes the LanguageState, the Directories, a caption file source and the code. The caption source needs the setup directory, effects, the missing-file message and the log. Building it by hand at every call site would be noisy, so Session gets a caption_files() helper that assembles it. I'm not passing a trimmed Session-like struct, because the point is for the language module to stop knowing about Session at all. Its include of app/session.h goes away, and guard moves to base.

Behaviour has to stay the same. A missing Language.ini still sets the code to 0 and writes it back. An empty file still reads as 0. apply_row still ignores a code at or above kLanguageCount. The fallback loop still drops to English when a caption file fails to load. selezione_lingua writes HelpDir through dirs, which must be the session's own dirs, so the caller passes s.dirs by reference. The hooks pointer becomes s.hooks on the state.

Callers to update include startup, where the shared messages now read s.language.captions, and FrmLanguage, which reads s.language.LanguageCode and its captions. The tests in this file need the same treatment. The LanguageScreens setup calls both procedures with the new arguments. OpensOnTheCurrentLanguageWithItsCaptions sets language.LanguageCode and language.captions. The fallback test and the Back test check language.LanguageCode is 0. Their existing expectations should stay as they are: the Language.ini bytes, the flag shown, the EXIT caption and the message box. Those are what prove the refactor changed nothing visible.